Outputs should carry the modification time of their originals, so they sort beside them in galleries and file managers. Today the time is set only after the output has taken its final name, and a link planted at that name would pass the time on to its target. Give each output its time while it is still the new file beside the output, before the rename. A failure to date the file must not stop the file from being written, and callers should still learn why the date could not be set.

Today writeFileWhole and writeFileWholeAt create a temporary file beside the output, fill it, and rename it over the path with replaceWith. Dating is separate: setModificationTime runs later on the final name and throws a Failure when the time is unknown or cannot be set. At that point the name may be a link, so the timestamp can land on the link's target. The one place that still holds our own, exclusively created file is between the write and the rename. So both writers should take a FileTime, defaulting to empty, and call giveModificationTime on file.fileName() just before replaceWith.

That call returns an error_code instead of throwing. Throwing here would leave the temporary in place and the output never written, which is the wrong way round. The writers return that code marked [[nodiscard]], so a caller cannot drop it silently, and reportUndated turns it into the "written but dated today" Failure once the output exists. An empty FileTime carries whatever failure it holds, which is probably empty, and changes nothing. saveBmp and JpegWriter::write pass the time through and return the code. Every other caller of the old setModificationTime still needs a look. Tests should check that the output carries the given time, that a bad time still yields a written file and a non-empty code, and that a link at the output's name leaves the target's time untouched.